Opening a file that is not really a DICOM header, such as a deflated data set with millions of empty elements, makes dcm2xml or dcmdump write one message per element. The run then takes minutes, and every message piles up in memory. Running a console program should let the caller set a ceiling on how many lines it may write. A program that passes that ceiling should be stopped and reported as flooded, and any half-written output file should be removed. Output kept in memory should also stay bounded for any program, however much it writes.

Today RunConsoleApp reads the child's output in blocks and hands them to LineAssembler. LineAssembler splits the text into lines and pushes each new line onto the caller's vector, or replaces the last entry after a lone carriage return. Nothing limits how long this goes on, and nothing limits how big the vector grows. With a stdoutFile, standard output goes to the file and the lines are standard error. For dcm2xml on a bogus header, that means an endless stream of messages, every one of them kept, and a loop that only ends when the program does.

The fix has two parts. First, RunConsoleApp gets a maxLines parameter that defaults to 0, meaning no limit, so existing callers behave as before. LineAssembler counts every delivery, and a carriage-return replacement counts too, because each one is a message. Once the count goes strictly above maxLines, I call child.requestStop() and mark the run flooded. I keep reading until the pipe closes and throw the rest away rather than closing early, since a closed pipe could stall or confuse the child while it is being stopped. Then I wait for the child without the kExitWait timeout, because the stop escalates to a kill, drop the output file and return kOutputFlood. I skip lines.finish() here because the trailing partial line is of no use. Second, the stored lines are kept within OutputBound: the first lines, one line telling how many were left out, then the last lines. I construct the bound from output->size() at the start, so lines the caller already had stay untouched.

The file removal needs care. drop() unlinks the path only if fstat shows a regular file. If the caller pointed stdoutFile at a device or a pipe, it must not delete that node. The ordinary finish() path with its write-error handling stays as it is.

Callers have to change too. runDcm2xml and TDicomObject::run pass a limit of 10000 header messages. The Latin-1 retry must not run after a flood, even when the no-character-set message appears among the kept lines, because it would flood again. DumpToText treats a flood from the +U8 run as final instead of falling back to plain dcmdump for the same reason. AdoptXmlConversion copies the whole LogLines, so the bound state comes along with the lines. I should probably check other callers that inspect the exit code for whether they need to recognise kOutputFlood.

Tests should cover several things. A child that prints more than maxLines lines returns kOutputFlood, exits, and leaves no stdoutFile behind. Exactly maxLines lines still runs to completion with the real exit code. maxLines of 0 never trips. Carriage-return overwrites count toward the limit. A caller's pre-existing entries in the vector survive, while the program's own lines are trimmed to first, marker and last. A stdoutFile naming a non-regular file is not unlinked on a flood.